The name of the mask constant that picks out a layer's type bits in the key model is too generic. Readers could take it for some other "type" mask. The name should say that it covers the type field of a key layer. The long condition in StringOf should also be wrapped to a readable width, with no change in behaviour.

In the anonymous namespace of veltrane::model, kTypeBits (0x3F) is the mask StringOf applies to layer.keytype before comparing against STRING_KEY. StringOf then checks that ibmkey falls within [0, kStringCount) and returns it, or -1 otherwise. The name kTypeBits doesn't say which type it masks. Other code in the project probably also deals with key types and type JSON, so I want the name tied to key layers: kLayerTypeBits. This goes with similar renames elsewhere that make generic helper names more specific, such as AppendKeys to AppendReportKeys and KeyName to KeyText.

The constant is file-local, so renaming it only means updating its uses in this file. I still need to search the file for any remaining references to the old name. While touching StringOf, I'll break the overlong condition after the first bounds check and keep the logic exactly as it is: same mask, same comparison, same bounds. Nothing observable changes. The existing tests for StringOf and IsStringReferenced, covering a light flag beside STRING_KEY and out-of-range ibmkey values, should pass unchanged.